When the server shuts down, closing the Snowflake session can hold the process for the full login timeout. That covers a token renewal if one is due, then the session delete. MCP clients kill a server that has not exited a few seconds after its input ends, so a slow or unresponsive Snowflake endpoint turns a clean shutdown into a forced kill. Shutdown should give up on closing the session after a short, bounded wait, leave the session to expire on the server, and log a warning. It should never wait longer than the login timeout.

Today `close()` takes no time budget. When the session is due for renewal, it first calls `renew_locked(false)`, which sends the token-request POST with `config_.login_timeout` as its timeout. It then sends the `/session?delete=true` POST with the same login timeout. Each request can wait the full login limit, so exit can be delayed by about twice that. The lifespan teardown in the app calls `close()` both on the temp-directory failure path and on normal exit, and that is the process's last act, so the wait lands directly on shutdown latency.

I'll add a `close(std::chrono::seconds limit)` overload and keep the plain `close()` delegating with the login timeout. The limit applies to each request, not to the sum. The overload clamps: if the login timeout is positive and the given limit is non-positive or larger, the login timeout wins. That way a caller can never lengthen the wait, and zero means "login limit alone". If the login timeout itself is zero or less, the caller's limit passes through unchanged. The renewal path needs the same cap, so `renew_locked` gets an optional timeout defaulting to `std::nullopt`, which falls back to the login timeout via `value_or`. Its other callers stay as they are. I prefer this to a connection-wide shutdown flag because it keeps the limit scoped to this one call. The app lifespan then passes a small constant of 2 seconds. The failure is already logged by the existing warn and catch paths. I should check that a timed-out send surfaces as a non-success or an exception rather than hanging.

Tests should pin down several things. A stalled server makes `close(limit)` return within roughly the limit for both the renewal and the delete. The limit is clamped to the login timeout. Zero falls back to the login timeout. Plain `close()` behaves as before.